The store class has turned into a pass-through layer. It owns the database connection, the capture row writer and the workers itself. It also carries many one-line forwarders, such as writeItem, markUnsaved, holdRowForLibraryCheck, afterLibraryCheck, startInboxWatchers and forgetKeptFile, which only exist so that its helper areas can reach each other through it. The start-up loaders and the library's file state are spread across the store's own members. I want the store's surface trimmed to what its callers really use, with no change in behaviour, so each concern can be read and changed in one place.

Today the health area's host reaches straight into the store's fields. closeDamagedLibrary resets m_database and m_captureWriter one after the other, and adoptNewLibrary assigns m_database. The rest of this file is mostly forwarders into m_health: writeItem, noteItemWritten, markUnsaved, markSaved, forgetUnsavedItems, libraryCheckWaiting, startLibraryCheck, waitForLibraryCheck, holdRowForLibraryCheck, afterLibraryCheck, rowIsWritten, forgetSavingItems and setLibraryProblem. There is also openLibraryDatabase, which stores m_health->openLibrary() into m_database. Their only purpose is to let other helpers talk through the store. Each new helper adds more of them, and the file no longer shows what the store itself does.

The cause is that the open library file has no owner of its own. Its state is the connection, the row writer, the capture and library-task workers, and the clears counter. So every helper that touches the file goes through private store members. I'll gather that state behind one object held as m_file and move the start-up loading into its own nested part. Hosts then call m_file and m_health directly. The file-intake host, for example, can ask m_file for captureWorker, backgroundWriter, libraryTasksWorker and clears, and ask m_health for rowIsWritten. The search host can write embeddings itself instead of bouncing through a store method. The other option is to keep the forwarders and just regroup them, but that leaves two names for every operation, and the host classes are already nested in the store and trusted with its internals.

In this file that means the two resets in closeDamagedLibrary become one call that closes the connection together with its writer. Doing both in one call keeps a caller from dropping the database while a writer still holds on to it. adoptNewLibrary hands the new database to the file object and still marks the library whole. The health host also needs to know whether the file is carrying held items, and to record that it does, so I'll add libraryHasHeldItems and markLibraryHasHeldItems that delegate to m_file. Both forwarders and both hooks hold no logic of their own. I still need to check how the health area uses the held-items flag, because that is where a behaviour change would show up.

Two bodies carry real logic, not forwarding: failItemsLoad and relocateManagedPaths. failItemsLoad takes the path from the connection, or from the health area when there is none, drops the connection, marks the library not whole, empties it and reports the file unreadable. The ordering matters, since the path has to be read before the reset. relocateManagedPaths rewrites item.filePath through relocatedManagedPath and publishes only when something changed. Both belong with start-up loading, so they should move into that code with the same order and conditions, not be dropped. I need to check that the new home does exactly that. With relocation gone from this file, the ManagedStorage and CaptureRowWriter includes can go as well. adoptRichText goes the same way as the other forwarders, and callers that used it should probably call m_richText directly.

Other things have to change with this. The store header loses these declarations and gains m_file. Every caller of the removed methods has to move over, such as the start-up code, which now adopts the result of openLibrary through m_file, and file intake's watcher and sweep starters. Nothing with public callers should disappear. unsavedItemIDs, retryUnsavedItems, libraryProblem, readOnlyReason and newestRecoverySnapshot stay.

Tests should show that behaviour holds. After closing a damaged library, no background writer is handed out and the library-read-whole check fails. After a new library is adopted, the items count as whole. A load that fails on unreadable items clears the list and reports the original file path. Managed paths are relocated at start-up. Embeddings written while a check is pending wait until after it.